After Shutdown, the display-mode guard stays behind, so the platform layer cannot be cleanly stopped and started again within one process. Shutdown should end the guard, and the next display switch should bring up a new one. The header should also say plainly what the guard does and does not cover.

Today the header offers two calls. StartDisplayGuardian takes a restore callback that returns a RestoreOutcome and starts a guard process. That process watches the program, lives in a session of its own and acts at most once. TellDisplayGuardian tells it whether the display is switched. Nothing ends the guard. Shutdown is gaining companions elsewhere: the desktop path is forgotten, the GL library is released, and the RandR connection is closed after RestoreDisplayMode. The guard is the piece left over. A guard that outlives Shutdown probably still holds a restore closure tied to state that Shutdown has just thrown away. A later video start would then either reuse that stale guard or be unable to start a fresh one.

I am adding a stop call for Shutdown, with the rule that the next switch starts a new guard. I prefer this to leaving the guard alive and re-arming it, because every other Shutdown piece resets to "decide afresh". Stop should run after the mode is restored. It should be harmless when no guard was ever started or when it has already been stopped. In the same header I am writing a short note of what the guard does and does not do: it puts the mode back after a crash, SIGKILL or group kill; it cannot reach an X server that has ended, and says so instead; it guards nothing but the display mode and never acts twice. Tests should check that the guard is gone after a stop, that a later switch starts a new one, and that a repeated stop does nothing.